The README's screenshots are taken by a small program that drives the real window against the virtual kit. Today it writes only page0.png to page3.png. The sensor chart now has a cursor readout, with a tooltip of live values while the mouse is over the plot, and none of the pictures show it. The program should also write cursor.png: the sensor page with the cursor over live readings and its tooltip visible. That way the README can show the feature the way users actually see it.

The program fills the sensor page, waits, and saves page2.png with window.grab(). Then it moves on to the inputs and outputs page. Nothing moves a mouse over ChartSensores, so the cursor and its tooltip never appear. Even if they did, grab() only paints the window's own widget tree. The tooltip is a separate top-level window (a QTipLabel), so it would be missing from the picture.

Right after page2.png, while the sensor page is still current and the readings are live, I want a helper, saveWithCursor. It takes the chart's axisRect() plot rectangle and picks a point three quarters across and a third down, so the cursor lands on data rather than an edge. It sends a synthetic MouseMove to the chart through QApplication::sendEvent, with the global position from mapToGlobal, and waits 300 ms so the tooltip can show. Then it grabs the window and paints each visible QTipLabel among the top-level widgets onto that picture, at the position mapped with mapFromGlobal. I prefer this to grabbing the whole screen, which depends on the desktop, on window placement and on a real display. The risk is that the chart may only show its tooltip from real hover tracking. If it never appears, the picture silently lacks it, so I should check that the chart reacts to a plain MouseMove. I also need to confirm that ChartSensores is reachable from here and that SensorChart.h exposes axisRect(). I need QMouseEvent and QPainter as includes.

The check is a run of the program: cursor.png should exist next to page2.png, show the cursor line on the plot, and show the tooltip drawn over the window where it popped up. The other four pages should come out as before.